When a new ICD update window opens, the "open report" button does not offer the review page from the last run, even when that page is still in the output folder. The page should be openable as soon as the window opens, before the run is applied, just as "Apply to database…" already is.

Right now the Update2024Tab constructor wires up its buttons and calls refreshApplyButtons(), but it never tells the tab about a review page that is already on disk. A window opened after a run therefore starts with cmdOpenReport disabled, even though the report is in the output folder. The apply path already works from what earlier runs left behind, so the report should do the same. I can set it in the constructor by calling setReviewPage with review::reviewPagePath(ProgramFolder::outputFolder()). For that I need to include platform/ProgramFolder.h and review/ReviewRun.h.

I still need to check one thing: that reviewPagePath, or setReviewPage, copes with an output folder that holds no page. In that case the button has to stay off. The test should open a fresh FrmIcd after a run, assert that cmdOpenReport is enabled, click it, and expect the opened path to be report.html in the output folder.